The search panel has two problems. Search results are cut off: the panel is only as wide as the tree, so a result such as "工字钢 20a  27.929 kg/m" gets cut or needs sideways scrolling. A result should wrap instead, with the page on one line and the row and its figure below, and the full one-line text still available on hover. Also, the index is built only once, so a material or unit saved into the editable density or unit tables is never found until the program restarts. A saved change should be found from the next search on.

Right now `SearchPanel::search` builds `index_` on the first search and reuses it for the rest of the session. The unit and density tables can be edited and saved, so anything saved after that first search is missing from results. The list also uses `setUniformItemSizes(true)` and adds each hit as a single `resultLine` string. In a narrow panel that text gets elided or scrolls horizontally.

For staleness, I'll record the database file's last-modified time from `QFileInfo(host_.database().filePath())` in a new `indexedVersion_` member. I'll rebuild whenever it differs from the time of the current index. I could instead hook every table save to invalidate the index. But those saves happen elsewhere, and comparing file times costs one stat per search and needs no wiring. One limit is that modification times are coarse: a save within the same second as the index build might not be noticed. The test sidesteps this by pushing the file time ahead before searching again.

For layout, I'll turn on word wrap, turn off the horizontal scrollbar, and drop elision. Uniform item sizes have to go, because items now differ in height. When an entry has a designation, I'll replace the single character right after `pageCaption` with a newline. This assumes the result line begins with the caption followed by one separator. Page-only hits stay on one line. The tooltip keeps the one-line text. Tests that read the item text to learn the page must switch to the tooltip. Tests should pin down the two-line text, the tooltip, and that a saved density row is found by the next search.